When the studio saves or reopens a voice, there is no dependable way to find the saved voice on disk from the name the user sees. The library lists a voice under the name in its metadata, which can differ from its folder name, so looking up by folder alone misses renamed voices. Names with path parts such as "../outside" or characters that are illegal in file names must never resolve to anything or be accepted for saving. Separately, the creation time written into a studio voice's metadata should be a readable local timestamp with milliseconds and no time-zone suffix.

The layout helpers already tell me whether a folder is a usable embedding voice (is_usable_embedding_voice_folder), what a voice's base folder is, and how to read metadata.json, with the name falling back to the folder name when the metadata gives none. The library lists an embedding voice under its metadata name. So a caller that holds only the listed name, like "Aurora", cannot get back to a folder called "aurora_v2". Today each caller would have to rebuild that mapping itself, and would probably do it by joining the name onto the embeddings path, which accepts "../outside" as a name.

I want one lookup that takes the voice files folder and a name. It first tries the folder with exactly that name and uses it if it holds an embedding. Otherwise it walks the embeddings folders in name order, reads each metadata.json, and returns the first usable folder whose metadata name matches. Checking the direct folder first keeps the common case cheap and avoids reading every metadata file. Name validation runs before anything touches the disk, so a separator or ".." can never reach the path join. For the rule itself I am rejecting blank names, "." and "..", control characters, and the characters < > : " / \ | ? *. A small character list like this keeps saved names portable across file systems. Cleaning the path afterwards and checking where it lands would not cover those portability cases.

Edge cases I need to handle: a folder with metadata but no embedding ("Ghost") must give nothing even though its name matches. A missing library folder gives nothing. Tabs count as control characters. Names with non-ASCII letters, apostrophes and hyphens, like "Zoë's voice - take 2", must still pass. The header needs both declarations, and the library scan should probably apply the same name rule when it reads metadata names, so that a path-like name falls back to the folder name.

The tests should pin both the folder-name match and the metadata-name match, the empty result for Ghost, for "../outside" and for a nonexistent voice files folder, and the full list of rejected and accepted names. The studio metadata test should also check that created_at parses as ISO with milliseconds and has neither a 'Z' nor a '+' offset. Whatever writes that field probably needs a look to make sure it formats local time that way.